A CSV export reads the record store on a helper thread while the window keeps reading the same store. Until now, frames the TNC delivers during an export, and starting or stopping live reception, could write the store while that thread reads it. We want nothing to write the store while an export reads it: writes wait until the table is written. We also want proof that several threads reading the store at once all see the same values. Without that, an exported table can silently disagree with what the window shows.

Live reception today decodes straight into the store it holds a reference to. Starting or stopping a run creates or tears down the decoding at once. During an export, frame blocks are set aside by HoldDecoding, but that covers only arriving frames. It does not cover everything a user can do. The broader fix routes every write through an access object that queues writes while the export holds a read lease. That design depends on one assumption: reading the store changes nothing in it, so the window and the export thread can read concurrently without a lock. If any read path caches or lazily fills something, concurrent reads would race, and the lease scheme would not help.

So in this test file I want a test that pins down that assumption directly. I fill the store with 12,000 records, which is more than one chunk, so reads cross chunk boundaries. Each record gets a varied counter frame plus a decoded experiment frame, so curves and channel values are non-trivial. A reader lambda exercises several read entry points: ChannelValuesAt over every record; RecordAt, ReceivedMsAt and ValueAt on a stride of 97; and ChannelColumn for one channel.

I run two readers through std::async while the main thread reads too, and compare each result with the main thread's. Equal values are only half the check. The real teeth come from ThreadSanitizer, which runs this test in scripts/test and would flag any write hidden in a read. This needs the future and vector includes.